After a row is saved in SQLite, the re-read values that refresh the result can differ from what the same row shows when the whole query is read. Two conversion routines exist. One reads from the live statement and serves only the refresh after a save. The other reads from kept fields and serves normal results. Any change to how dates, codes, currency or untyped expressions become values has to be made twice, and sooner or later the two will drift apart. A saved row must come back exactly as a freshly queried row would, through one conversion path.

Right now `LeeValor` converts a column of a live `sqlite3_stmt` into a `Valor` using the column's `Lectura`. `FilasSQLite::Convierte` does the same for a `Celda` that was copied out of the statement earlier. The two cover the same cases. Fecha text goes through the date reader, Bit and Entero are numbers, Codigo pads integers on the left with zeros to `l.ancho` and turns floats into Moneda, Moneda and Real are numbers, Texto is text, and an untyped 19-byte text is tried as a date. Only `GuardaFila` still calls `LeeValor`. It re-reads the saved row by rowid and builds its `QVector<Valor>` from column 1 onwards.

This duplication is the risk. `Convierte` already carries a comment calling itself "LeeValor, on a kept field", so it is meant to copy the other routine, and nothing enforces that. The date handling also differs. `GuardaFila` calls `LeeValor` with no `FechasRecientes` memo, so it falls back to `LeeFechaAlmacenada`, while `Convierte` always goes through `memo.Lee`. Presumably the two agree, but nothing pins that down, and it is a second place where they could part.

I could pass a memo into `LeeValor` and keep both routines. That still leaves two copies of the switch. The better fix is to delete `LeeValor` and have `GuardaFila` go through `FilasSQLite` itself. It builds `FilasSQLite leida(ClasesDe(lee), 1)`, passing 1 as `desde` so the rowid column is skipped. Then it calls `leida.Agrega(lee, sqlite3_column_count(lee))` once and reads each field with `leida.Lee(0, i - 1)`. The row gets the same storage as a normal result and the same `Convierte`. Building a one-row container is a small cost next to the prepare and step it already does, and this path runs once per save.

The index needs care. The loop still runs over statement columns 1 to count−1, but the field index into `leida` is `i - 1`. That only works if `desde` really shifts the kept columns so that field 0 is statement column 1, and if `Lee(fila, campo)` indexes the classes the same way. I need to check in `Agrega` and `Lee` that `desde_` offsets both the cells and `clases_`. Otherwise Codigo widths or date classes would apply to the wrong column. NULL columns have to round-trip, and `Convierte` returns `Valor::Nulo()` for them just as `LeeValor` did. Text and blob bytes are copied into the container's buffer, so they stay valid after the statement is finalized. `v` is filled before `lee` is finalized in any case.

The comments need updating too. The class comment and the one on `Convierte` both name `LeeValor`, so they should describe the behaviour itself instead. The note about getdate() and MAX(FECHA) having no declared type should move into `Convierte`'s fallback, where it now applies. I should also search the project for any other caller of `LeeValor` and for the default memo argument before deleting it.

A test should save a row whose columns span the classes: a Fecha, a Codigo integer that needs zero padding, a Moneda, a Bit, a NULL, and an untyped 19-character date expression. It should then compare the refreshed `r.filas` entry, both for a new row (fila < 0) and for an edit, with the values the same row gets when the whole query is run again. It should also check that the rowid lands in `idFilas` and not among the values, and that no column shifts by one.